The update engine class declares its configuration, the file list and a few small operations, but it has no way to actually run an update. There is no call that performs a full update, none that only checks whether a newer version exists, and none that fetches the what's-new text by itself. Nothing lets a host run the update without blocking its UI, and cancelling from another thread is not reliable. A host needs a blocking update, a non-blocking one whose completion arrives on the UI thread, a version check, and a way to cancel from any thread.

Right now the header for the engine class holds properties, folder and prefix helpers, and under "Small operations" only Cancel, which sets a plain bool FCancelled. The progress form has SetProgress but no notion of being visible or hidden. The run-order, transfer and text code in the other files needs declarations here for DoUpdate, NewVersionAvailable, NewWhatsNew, UpdateActions, DoSuccess, URLGetFile, URLtoFile, MakeProxyUrl, URLPut, DoPostUpdateInfo, UpdateDatePut, Error, IsRTF, ForceFolders and RunAndWait. Without them that code does not compile against the class.

I'll replace the "Small operations" heading with sections for the update run, texts, files, the transfer layer, and status. DoUpdate and NewVersionAvailable both take InitPath defaulting to true, because the run-order code switches the working folder to the program's folder when it is set. I'll document that both throw std::runtime_error("No host specified") in FTP mode when no host is set, since that is what the implementation does. URLGetFile gets [[nodiscard]] because a missed failure there would let a run carry on with a file it never received. IsRTF is static and takes the stream by reference. The comment says it compares the first five bytes against "{\rtf" without regard to case and returns the position to 0, which is what the text code does.

For threading I'll add DoThreadUpdate, which runs DoUpdate on a std::thread and returns at once. The code could instead let the worker fire OnThreadUpdateDone and the 960/961 statuses directly, but those touch UI state, so the completion goes through UiServices::RunOnUiThread into a private ThreadTerminated. That raises a lifetime question: the engine might be destroyed before the posted completion runs. To handle it I'll keep a shared_ptr<atomic<bool>> m_alive that the posted closure captures by value. The destructor can then clear it, and the completion can check it before touching the engine. The destructor will probably also have to join m_worker, and that still needs a look in the implementation file.

Cancel can now be called from the UI thread while the worker reads the flag, so FCancelled becomes std::atomic<bool>{false}. DoUpdate assigns false to it and reads it in a plain boolean test, and both still work unchanged on an atomic. The progress form gains Show and Hide plus an m_shown flag, because the window should appear only while a file is being fetched. Repeated Show or Hide calls should be harmless.

RunAndWait stays out of the private block so that the file-update code and tests can reach it. StartActionProgram, for runbefore and runafter without waiting, and DownloadStream, which fetches a named text into the temporary folder, are private helpers. The header now needs <atomic> and <thread>.

Tests should cover these points:
- DoUpdate in FTP mode with an empty Host throws with exactly that message.
- IsRTF accepts "{\RTF" in mixed case, rejects streams shorter than five bytes, and always leaves the position at 0.
- ForceFolders returns true for an empty path.
- A Cancel issued during a threaded run is seen by the worker.
- Destroying the engine while a completion is still queued does not call into a dead object.